Each format's reader tests carry their own private copy of the same "decode these bytes and report what came out" helper. The IFF/8SVX tests and the VOC tests each define a near-identical result struct and decode function, differing only in the file extension and which reader properties they record. Every new format's tests would copy it again, and the copies can drift, for example in how a missing reader or a SoundError is reported. I want one shared test helper that every format's tests use, with the existing IFF and VOC tests keeping their current expectations unchanged.

In the IFF test file, `Decode` opens the bytes as an `std::istringstream` and calls `CreateReaderForFile` with the ".8svx" extension and `true`. If no reader comes back it sets the error to "no reader". Otherwise it records the sampling rate, channel count, compression, sample resolution and float byte count, then pulls every sample with `PullAll`. A `SoundError` is caught and its message stored as the error. The VOC tests do exactly the same with ".voc", except their struct has no `resolution` field. Both structs are plain aggregates that the tests read field by field.

The duplication is the whole problem. The two functions already differ slightly in which fields they fill. A third format would likely copy one of them and trim or extend it by hand. Because the tests assert on the exact error text ("no reader", "Premature end to IFF/8SVX file"), any drift in how the helper reports failures would quietly change what the tests mean.

I'll move the decode routine into a shared test header, `tests/formats/DecodeBytes.h`. It gets a `DecodedFile` result type and a `DecodeBytes(bytes, extension)` function. `DecodedFile` has to be the union of what the callers read: rate, channels, compression, resolution, float byte count, samples and error. Filling resolution for VOC as well is harmless. Each test file keeps a one-line local `Decode` that forwards to `DecodeBytes` with its extension. That way the many existing call sites, including the expressions that read `.error` or `.samples` straight off the result, stay as they are, and only the declared type changes from `IffDecoding` or `VocDecoding` to `DecodedFile`. I considered calling `DecodeBytes` directly everywhere instead, but that would repeat the extension at every call for no gain.

The behaviour has to carry over exactly. The "no reader" string must stay identical, because the truncation loop in the IFF malformed-file test checks that every prefix from 12 bytes up gives a non-empty error that is not "no reader". `SoundError` messages must still be caught rather than propagated. Samples should still come from `PullAll`, so the damaged-byte loop's bound of samples against input size means the same thing.

The test files currently get `HaveSox`, `PullAll` and probably `IffChunk`, `Be32` and similar helpers through `SoxFiles.h`. After I swap that include for the new header, those must still be reachable. The new header probably needs to include `SoxFiles.h` itself, and I need to check that the IFF and VOC tests still compile, including `CountAll` in the VOC file, which uses the reader directly. `<sstream>` can stay included where local helpers still use streams. Other format test files that roll their own decode helper probably deserve the same treatment, and I'll look for them.

No new assertions are needed. The existing IFF and VOC suites act as the check, since they already pin down rates, channels, compression, resolution, sample values, the exact error messages and the truncation and damage behaviour. If they pass unchanged against the shared helper, it faithfully replaces both local copies.